The replay timeline reads every record of a replay file into memory with no upper bound. An oversized or runaway recording can use memory without limit and take the viewer down with it. The timeline should stop taking records once keeping them would go past a fixed number of object states. It should treat the rest of that file the way it treats a file cut off mid-record: end the replay at the last record it kept, and report which record tipped it over and what the limit was. Tests need a way to set a small limit.

Today addRecords loops over reader.next and hands each record to addRecord. If addRecord refuses a record because it is older than the one before it, the loop adds a problem and marks the status Broken. The Broken branch then rebuilds its end reason on its own. When the reader has no problem text, it assumes the cause was the time order and writes "record N+1" using reader.records() + 1. Nothing counts how many object states pile up across frames, so memory grows with the file.

I want a running count, objectStates, that addRecord bumps by record.objects_size() only after the time-order check passes, so a refused record adds nothing. In addRecords I check the count before calling addRecord: if the count plus this record's objects would exceed objectLimit, I stop. Each early stop writes its message into one local string, stop. The Broken branch falls back to reader.problem() only when stop is empty, then uses that same string for addProblem and for endReason. This removes the rebuilt message and its guessed record number, and both causes share the cut logic: the end is set at the last kept time, or INT64_MIN if nothing was kept. I'm doing the check in addRecords and not in addRecord, because addRecord's false already means "older", and the stop has to act like a file cut.

The header needs the default limit, the counter and the limit it is checked against, and a setter for tests. The test should cover both a record going back in time and a record over a small limit of 25 with ten objects per record. In each case it should check that two records were taken, that the replay ends early at 1100, and that the reason starts with the exact record-3 message.